Reading a regular data file in chunks always makes one extra read call past the end just to learn that the file is over. Peeking ahead also seeks the shared stream back and forth. Regular files should be read directly, stop when their known size is reached, and still report read failures correctly.

Today Refill reads chunks with fread and decides the file has ended only when fread returns a short count and feof or ferror is set. Peek saves the position with ftell, fseeks to the offset, freads, then clearerrs and seeks back. ReadLine checks ferror on the stream to detect a failure. If I read a regular file's descriptor directly, other than stdin, whose stream may already hold bytes, then the stream's error flag and position no longer mean anything. So the header needs a `failed` flag that records errno-backed read errors and a `file_size` taken from fstat when the file is opened. With those, a chunk that reaches the size marks the end, and nothing has to ask the file again.

Two new entry points have to exist because of this. ReadAt reads at an offset without moving the file, and returns -1 for a pipe. ReadFailed replaces the direct ferror calls. OpenDataFile now takes the whole Source, not just its kind, so it can record the size. On Windows the old fread path stays. A file that grows after it is opened is probably still read to the recorded size. Tests should pin down two things: end-of-file detection at exactly the size with no further read, and peeks that leave later reads unchanged.